Edge heights that are owed to tiles which were out of view when a world was edited do not go into the autosave. After a crash, recovering the autosave brings back the edited terrain, but those pending edge changes are lost, so neighbouring tiles end up with seams. They should be kept through autosave and recovery.

Today OwedEdges holds a map from tile to point index (j * 513 + i) to height. The record lives only in memory. Clear() drops it when the world is left without saving, and nothing writes it out. The autosave already writes raw terrain files and then a mark, so the owed record needs its own raw file next to those. I'm giving OwedEdges Bytes() and Read(), storing floats in native byte order because the file never leaves this machine's session. Read must be all-or-nothing. It refuses a truncated record, trailing bytes, a bad header, or a point beyond the tile, and it returns the reason and leaves the existing contents untouched. I'm also adding empty() so the writer can skip the file when nothing is owed.

On recovery, the streamer already has its own record, so I need Merge(), where the incoming heights win wherever both records owe a point. The writer has to unlink any stale owed file so that an older set can't come back. A test should check that -0.0 and 1/3 round-trip bit for bit, that a later empty set leaves no file behind, and that each kind of damaged input is refused whole.